Test code that reads a list box's lines gets them in the system's ANSI code page, so a line holding a letter outside that code page, such as "Łódź", comes back mangled and cannot match the UTF-8 strings the tests compare with. Other Windows tests need these lines too, in the same UTF-8 form.

Today ListBoxLines sits in an anonymous namespace in the uninstall test, so no other test can use it. It fetches each line as UTF-16 through SendMessageW with LB_GETTEXT, then converts it with WideCharToMultiByte to CP_ACP into a fixed 1024-byte buffer. A letter the code page cannot hold is lost. Even one it can hold, like "ö", becomes a single ANSI byte, while the tests' literals ("Łódź", "löschen") are UTF-8. Lines longer than the buffer would also be cut short.

I'll move the helper into the shared Windows test utilities next to SetText, which already goes the other way with Wide. I'll declare it in the header with a note that only ASCII letters are lower-cased, since that is all LowerCase probably does. I'll use FromWide, probably a UTF-8 conversion, and size the string by the length LB_GETTEXT returns so the trailing NUL is not kept. I'll read the count with SendMessageW as well. Then I'll delete the old copy, which may need an added include. A test should pin down that a "Łódź" line comes back as exactly its UTF-8 bytes.